Right-clicking a drawing in the items list does nothing today. Users expect a context menu on the drawings offering the usual list commands, each enabled or disabled exactly as when the list has focus, with the chosen entry running that command. This matches normal file-browser behaviour and saves trips to the menu bar.

Today the frame handles list commands through runListCommand and keeps the enabled and checked states current with updateCommandStates. The list reports double-clicks through commandRequested, but a right click reaches nothing. I plan to have the list view switch to a custom context-menu policy. A right click on a row outside the selection makes that row the selection, as a left click does, and then the view emits a signal with the global position. A click on empty space is ignored. The frame handles the signal in popupDrawingMenu, which uses makeDrawingMenu to build a QMenu from the command ids. For this the header needs a forward declaration of QMenu and a unique_ptr return type.

Each entry's enabled state has to agree with the command-state logic for a focused list. The menu can probably reuse the existing action state instead of inventing separate rules, and a choice is posted as a command so it follows the same path as every other command. The focus check in updateCommandStates and runListCommand changes to focusInside, so that an open row editor still counts as the list. A test should check three things: a right click on an unselected row selects only that row, a right click on empty space opens no menu, and disabled entries match the states a focused list would give.